When an edit is committed while another program holds an exclusive lock on the database, the window waits once and then offers the typed text again in the cell it came from. Keys the user types during that wait do not follow the text they were typed after. The window should hold those keys and hand them to the re-offered editor in order, so typing "!?" during the wait gives "typed!?". It should not write anything until the user presses Return. Keystrokes made while the app is busy should not be lost or misplaced.

The lock test already checks that mouse clicks posted during the busy wait do not move the re-offered edit onto the clicked row. Once the wait ends, the text comes back in row 1, field 1, and nothing is written until Return. Keys are a different case. RowsConsole keeps keysTypedAhead_ and replays it through startPendingEdit, but only for an edit queued by a command from an edited cell. When a failed edit is offered again through offeredEditor_, I don't see that path replaying held keys. So typing during the wait probably either lands on the grid or never reaches the reopened editor.

I'll move the replay out of startPendingEdit into its own step, sendKeysTypedAhead. Both the queued-edit path and the re-offer path can then call it, and it gives the keys to the editor if one is open, otherwise to the grid. That beats copying the replay loop into a second place. I'll also update the comment on keysTypedAhead_ so it covers the re-offered edit. Order matters: the keys have to arrive after the offered text has been set in the editor, or they would sit in front of it.

For the test, I'll post two KeyPress/KeyRelease pairs carrying "!" and "?" to the top-level window handle, next to the posted mouse clicks, before pressing Return. The test should then expect the reopened field to read "typed!?", with the focus still on row 1, field 1, and no updates written. After Return, "typed!?" is stored in row 2 and there is exactly one update and one alert. It also still checks that the busy wait happens exactly once.